When the update server cannot be reached at all, for example because the connection is refused or the name does not resolve, the downloader pauses for the network and retries forever. The update never ends, so an engine that is already installed is never started, and held jobs sit waiting. After a few such unreachable answers the update should give up, log that it did, and finish as failed.

Right now OnSessionError finishes the URL in the list and logs it. For any code other than SESSION_ERROR_UNREACHABLE it starts the next transfer. For SESSION_ERROR_UNREACHABLE it calls PauseForNetwork, which tells the listener the downloader is offline and waits to retry. Nothing counts those pauses, so a server that stays refused keeps the update pending with no end. I want a counter, m_unreachableAnswers, that goes up on each unreachable error. Once it reaches a limit, kUnreachableAnswers, a new GiveUpUnreachable logs "Update Server Unreachable" with the URL and the count, records the error into m_result and calls FinishUpdate. Below the limit it still pauses as before.

The counter has to reset in OnSessionConnected. A server that is only briefly down still comes back, and a later outage should get the full count again. The existing test for a pause that later recovers should still pass, seeing fewer failures than the limit. The limit needs to be public so tests can assert that the log holds exactly that many Code 7 errors. A test should cover both cases. With an engine installed, the update ends "ready" and the engine runs. With none, it ends "failed". Either way the offline event fires once and "Patch Fail" is logged.